Today the directory's SQLite database is used as though one server process owns it. We want several directory processes, for example replicas serving the same file, and the OSM import to be able to share one database file safely. A replica should be able to open the file without writing to it. Each process should notice when another process has changed the data, so that kept replies never outlive the data they came from. Reads should also stay consistent while another process commits.

Right now DirectoryStore::open always opens read-write and creates the file. It sets a 2000 ms busy timeout and switches to WAL. Change detection is a private m_dataVersion member behind changedElsewhere(), which returns true once after another connection has written. That flag is local to one connection and is consumed when read, so it cannot tell two processes whether their caches agree. It also says nothing about which rows a given read saw.

I'm replacing it with a version number stored in the file itself: a one-row data_version table. Every change to the hotspots bumps it inside the same transaction, so the version read next to the rows always names those rows. dataVersion() returns it, or nothing when the database doesn't answer. beginReading() and endReading() hold one read transaction, so a search and its version come from a single snapshot whatever others commit. The server can then keep cached search replies tagged with a version and clear them when it changes. open() takes an Access argument. A ReadOnly open requires an existing directory database and checks that data_version and hotspot are readable. A ReadWrite open sets WAL and applies the schema. The busy timeout goes up to 5000 ms so that writers wait for each other instead of failing.

Edge cases: two processes start on an empty file at once. load should take BEGIN IMMEDIATE and commit without inserting if the file is no longer empty. Every caller of open(), including the importer, needs the new argument. Tests should cover these points:
- A ReadOnly open of a missing or foreign file fails.
- The version rises after load and after an import.
- A version read between beginReading and endReading doesn't change while another connection commits.